The server's test suites and the benchmark reach into the server through a loose collection of accessors: a mail accessor, a raw client socket whose states live on the concrete TCP transport, and a shared state struct of boolean flags. The server is being reorganised so that each part (client transport, mail sending, login session, polling, unit link, own address) owns and reports its own state, and the transport is known only by its general interface. The hostile-client tests must keep checking exactly the same behaviour through that new shape, so the refactor does not weaken their coverage.

Today the hostile-client tests configure mail timing with `f.server.mail().setReplyTickInterval(...)`. They watch the connection through `f.server.clientSocket().state()`, compared against `TcpClientTransport::Closed` or `TcpClientTransport::Listening`. These tests tie themselves to the concrete TCP transport class and to a server facade that hands out its internals under loose names. The rest of the suite leans on a shared `state()` struct with flags like `ClientLoggedIn`, `ResetRequested` and `LoginMailActive`. That struct is going away: login, reset and login-mail state move into the objects that own them.

In this file I only touch the access paths. Mail timing now goes through `mailer()`. The connection state is read from `transport()` and compared against the scoped `ClientTransport::State` values. The test bodies stay as they are: the tick intervals of 100 ms and 10 ms, the relay reply delays, the checks on `f.view.displays`, the hosting flag and the log counts. The point is that the same hostile scenarios still pass against the reorganised server. If I changed scenarios at the same time, a behavioural regression could hide behind the rename.

One option is to leave `mail()` and `clientSocket()` on the server as thin forwarding aliases, so this file would not change at all. I don't want that. It leaves two names for one thing. It also keeps the tests tied to the concrete `TcpClientTransport` type, which defeats the goal of knowing the transport only by its interface. Comparing against `ClientTransport::State` is also what lets a different transport stand in later without touching these checks. So the tests move to the new names directly, the same way the login, SMTP-failure, unit-link and mail fixture files and the mail benchmark do.

The scoped enum needs care. `QCOMPARE` and `QTRY_COMPARE` with an enum class must still compile and give a readable message when they fail. I still need to look at whether `ClientTransport::State` is registered with Qt's meta-object system or has a `toString` overload. Otherwise a failure would print raw numbers or not build. The waits matter too. `QTRY_COMPARE` on `Listening` must still poll until the transport has fully returned to listening after a close, in `loginDeadline`, `guessingIsSlowedPerAddress` and `mailOutcomeOnlyToTheAskingConnection`. That depends on `transport()` returning the live object and not a snapshot.

Beyond this file, every other user of the old accessors has to follow. The other test files switch to `session().loggedIn()`, `poller().resetPending()`, `mailer().loginMailActive()` and `unitLink().portSettingsAllowed()`. The mail fixture gains a helper that sets the own address through the real online-state update instead of writing the panel text. The benchmark calls `mailer().SendMailJob`. Probably other sources still call `mail()` or `clientSocket()`, and a build will list them.

What the tests pin down stays the same. After hosting stops while an answered connection is closing, the transport must end up `Closed`, with hosting off and exactly one "Server hosting" log line. After a deadline close, the transport must return to `Listening` and accept a new login. Password guessing stays slowed per address while a second address goes through. A late mail outcome reaches only the connection that asked for it.